In the PSP window, some captions are wider in the desktop's fonts than their placed sizes allow. "Video Folder:", "Detect PSP Connection" and "PSP Video Folder:" get cut off. Each caption should show in full, without controls overlapping or the layout moving much.

The window places each control at fixed rectangles. The two folder labels (62 and 86 wide) and the detect button (122 wide) are too narrow for their text in real fonts. I widen the outputFolderLabel to 72 and pspFolderLabel to 96, and the detect button to 130. The neighbours give way instead of the whole row shifting. outputFolderEdit starts at 84 and narrows to 197, so its right edge stays at 281. The detect button moves to 373, and pspFolderLabel to 508. Browse and pspFolderBox keep their positions, so the rest of the layout is untouched. I check that gaps remain between neighbours.

This table of names, captions and rectangles probably drives a check that each control sits where the window places it. It must carry the same new rectangles, or it will fail against the widened controls. It should pin down the exact geometry of every entry.